The check that a drive descriptor handed back to us is open for reading only is written out separately in several places: the UDisks path, the helper path, the file volume source and the app's drive access. One copy skips the explicit error test on fcntl. All of them should apply the same rule, so no descriptor that could write is ever used.

In OpenThroughUDisks I call fcntl(F_GETFL) on the duplicated descriptor and refuse when the call fails or the access mode is not O_RDONLY. OpenThroughHelper does the same. FileVolumeSource::FromDescriptor splits it into two tests. DriveAccess::EnsureReadable masks the raw result without checking for -1. It only refuses a failed call because -1 masked with O_ACCMODE happens not to equal O_RDONLY, which is fragile. I will put one inline predicate in the header that holds the descriptor wrapper. It is false both for a writable descriptor and for one whose flags cannot be read. The header then includes fcntl.h, and the app file's own include goes away.

FromDescriptor still needs its separate fcntl failure test, because that path turns errno into a specific failure before it reports "opened for writing". I keep that first call and use the helper for the mode test. The refusal messages stay as they are. A test should confirm that the helper accepts an O_RDONLY descriptor and rejects O_RDWR, O_WRONLY and -1.